Some screens, such as the club history and the position graph, show their painted rows only as a table that a screen reader can read but the keyboard cannot walk. Every screen's tables should be one kind that both the keyboard and a screen reader can move through, and none should be left without a name.

Right now the `GameScreen` constructor calls `InstallAccessibleTables()` from `widgets/AccessibleTable.h` before it sets anything else up. That is probably what registers the accessibility interfaces for the read-only `AccessibleTable`. Some other screens use that header only for `AccessibleTable::ReadThroughTable` on their column heads. I am dropping `AccessibleTable` and moving those screens to `GameTable`, because keeping a separate screen-reader-only table next to `GameTable` leaves two models that drift apart, and keyboard users still could not reach the rows. So the installer that every screen runs has to cover what remains: the tables and their heads. I am renaming it and moving it into a header that is about the screen as a whole. The call stays first in the constructor, so the interfaces exist before any child widget asks for one.

Each caller of `ReadThroughTable` needs the new include and the unqualified call. The tests should stop expecting a List role and should instead require at least one Table control across the screens. They should also check that every `GameTable` on a screen has a name.